In the logon dialog, an exception thrown from a button or checkbox handler can escape through Qt's event loop and take the application down. These handlers must never let a failure cross the event loop, the same way other windows' button handlers already avoid it.

Right now frmLogon's constructor wires chkExclusive's toggled signal and the clicked signals of cmdLogon and cmdClose to plain lambdas with connect. The lambdas are tiny: one sets exclusive_, the others set result_ and call hide(). Still, if anything throws, including hide() or anything it triggers, the exception goes straight into the event loop. The project probably already has a guarded connect in forms/guarded.h, since the message window and the agent window seem to be moving to it. I'll use that here too rather than wrapping each lambda in its own try/catch. One helper keeps the policy in one place, where scattered empty catch blocks would drift apart.

The guarded connect takes a failure reporter. The agent window passes one that shows the error through its agent. The logon dialog has nobody to report to: the session reports the logon's outcome, and these steps only record the answer. So I'll pass an empty reporter and add a comment saying why, so it doesn't look like an oversight. I need to include forms/guarded.h and pull in connect_guarded with a using-declaration. A test could make a handler throw and check that the event loop survives and the dialog still answers.